When a search has an opening quote with no closing one, for example `"unclosed` or `"qq" "zz`, it usually finds nothing. The screen then shows only "No results found", so the reader has no hint that the stray quote is the cause.

When nothing is found and a quote is left open, the count line should say so and tell the reader to put a second quote after the phrase. It must do this in both English and Arabic, with each line fitting the label's width. When the quotes are balanced or there are none, the plain "No results found" should stay.

Today the search screen treats every empty result the same way. The existing empty-state test types `"unclosed` along with mark-up and an injection-like string, and expects `lblResultsTitle` to read "No results found". That expectation is what I am changing. An unmatched quote is a common slip. The phrase search then runs to the end of the text or matches something the reader did not intend, and the bare message gives no way to tell that this happened.

I plan to have the count line check for an odd number of quotes before it writes the empty-result title. When the search finds nothing and a quote is open, the title becomes two lines. The first names the problem ("No results found: a quote is not closed.") and the second says what to do ("Put a second \" after the phrase."). In Arabic the line uses the interface's own wording. I keep the note to the empty case rather than warning on every unbalanced query. A search that does find hits has presumably given the reader something useful, and tying the note to "nothing found" keeps the rule simple.

The edge cases matter. A quote left open after an earlier closed pair, as in `"qq" "zz`, must count as open. A fully closed phrase, as in `"qqzz xxyy"`, must not, and neither must a query with no quotes at all. Because the message now has a newline, a new test has to measure each line separately against the label's bounds, in both languages, so that neither line is cut off. The existing loop keeps only the mark-up and the injection-like string, since `"unclosed` moves into the new test.

The new test is parameterised over "en" and "ar", like the segment tests. For each typed query it checks three things: the sections are empty, the title matches the open-quote text or the plain text exactly, and every line fits the label width. Other work in the same batch is separate from this title, and I will leave it alone here. That includes the saved-search counts, the Arabic count forms in mail notes and the loading label.